The cushion batcher has a private helper for interpolating a quad's texture coordinates and a private helper for turning a plain rectangle into an untextured quad. Other code needs the same per-pixel coordinate values and the same untextured quads, but it cannot reach these helpers. They should be shared so that every caller computes the same values GL interpolates, instead of each one keeping its own copy.

The batcher's source keeps, in an anonymous namespace, an Affine struct and an untextured(rect) function. Affine takes a quad's four corner values of s or t and gives the coordinate at (x0, y0) plus its change per pixel along x and along y. This is enough because the cushion quads are axis-aligned and each coordinate varies along one axis. untextured builds a quad spanning r.x to r.x + r.w and r.y down to r.y − r.h, with all texture coordinates zero. Because both live in an anonymous namespace, nothing outside the batcher can use them, and any other use would need a copy that could drift.

I'm moving both into the quad header and this file, next to rampQuad and drawNodeFlat. The new names are qelQuadCoordinate and untexturedQuad, which is clearer outside the batcher. The arithmetic stays exactly the same. Keeping the double intermediate matters because batched pieces and any other caller must agree. The batcher then only switches over to the new names.

A zero-width or zero-height quad still divides by zero in the constructor, as it did before. A test should check that evaluating at the four corners returns value[0], value[1], value[3], and value[2]. Those four corners are (x0,y0), (x1,y0), (x0,y1), and (x1,y1). The test should also check the bounds and the zeroed coordinates of an untexturedQuad.